Every test binary's main has to repeat the same gtest startup sequence: initialise, install the forked-runner guard, run. A main that forgets the guard, or adds it before initialisation, silently loses the protection. Setup plus run should be a single call that cannot be done out of order.

Right now the Qt test main includes gtest itself, calls InitGoogleTest, then GuardTestRunner, then returns RUN_ALL_TESTS. The only thing holding that order together is a comment on GuardTestRunner saying to call it after InitGoogleTest. Any other main built on the support header has to copy the same three steps, and nothing stops it from skipping the guard or calling it in the wrong place. I'd rather have the support header own the whole sequence. So I'm replacing GuardTestRunner with RunAllTests(int& argc, char** argv). It initialises gtest, appends ForkedRunnerGuard to the listeners, and returns RUN_ALL_TESTS. Once that exists, this main needs no gtest include.

The QApplication still gets built first. It keeps the offscreen default when QT_QPA_PLATFORM is unset, and it sees argv before gtest strips its own flags. argc goes in by reference so InitGoogleTest can rewrite it. Any non-Qt test main that calls GuardTestRunner probably needs the same switch, and I still need to check for those. A sensible test: run a filtered binary and confirm the filter still applies and the guard still fires in a forked child.